Uploaded images pass through a decoder budget meant to refuse image bombs, but progressive JPEGs can slip past it. A tiny file can declare many scans, and each scan makes the decoder revisit every coefficient of a large image. The cost therefore grows with scans times pixels, not with file size or with pixel count alone. Such an upload, for example as an emoji, should be refused with the usual decoder-limit error rather than tying up the worker. Ordinary progressive JPEGs with a handful of scans at modest sizes must still be accepted.

The bomb test already covers oversized dimensions, GIF frames that add up past the pixel budget, compressed PNG text chunks, and a large rotated JPEG. Each case gives the input, the target kind ("emoji" or "icon"), and the expected outcome, which is either images::kDecoderLimit or "ok". No case covers progressive JPEG, where the decoding work is pixels multiplied by scan count. A budget that only checks dimensions accepts a 4096×4096 image with hundreds of scans, because 16 megapixels may be under the pixel limit while 200 passes over it is not. The decoder side probably needs a guard that counts scans, or scans weighted by image area, against the budget. I still need to check how the decoder wrapper exposes scan progress before I decide where that check goes.

For the test I want the smallest file that still forces the full per-scan work, so I will build it by hand instead of through the fx::jpeg helper. I will write a grey progressive header as an SOF2 frame with one component, a flat quantization table, and two Huffman tables that each hold a single one-bit code. The DC table maps to symbol 0 and the AC table maps to 0xE0, an end-of-band run of 2^14 blocks. The DC scan costs one zero bit per block. Each later scan covers coefficients 1 to 63. The first AC scan uses successive-approximation byte 0x01, and the refinement scans use 0x10. Every run is one code bit plus 14 zero bits, so a scan takes about (blocks/16384)·15/8 bytes, and one extra byte gives slack. The side must be a multiple of 1024 so the block count divides evenly into runs of 16384, and the helper's comment states that.

The lines need care. Segment lengths include the two length bytes. The height and width are written as big-endian bytes split from `side`. The first AC scan (i == 1) must be a first pass and later scans refinements, or a strict decoder may reject the file before the budget is reached, and then the test would pass for the wrong reason. The file ends with EOI.

The two cases fix the boundary. Two hundred scans at 4096 pixels square must hit the decoder limit when the target is an emoji. Ten scans at 1024 pixels square must still come back "ok". That second case keeps the new guard from being so strict that it refuses ordinary progressive uploads.